The `cd burn` and `cd verify` commands only take their WAV, MP3 and playlist files as positional arguments. The other batch commands can read their inputs as a list, for example NUL-separated from `find -print0` via `--files-from - -0`. The CD commands should accept the same list input. Selection options that make no sense for an ordered disc, such as `--jobs` or a bare folder, should be refused as usage errors. This must happen before any image is written.

Today `acceptTracks` walks `inputs.files` directly, so only the positional paths count, and the commands register their inputs with `addInputOptions`. I want them to use the same selection machinery as the batch commands. I'll register the inputs with `addSelectionOptions` and resolve them through `selectedPaths`. Both probably live with `BatchInputs`, which I'll include. `selectedPaths` can throw `BatchUsageError` for options that don't fit here, and those should map to `ExitCode::Usage`. A `ComponentError`, such as an unreadable list, should map to `ExitCode::BadInput`. A small `trackPaths` wrapper turns each into a `CommandFailure`. I still need to check that `addSelectionOptions` actually rejects `--jobs` and directory arguments for this command, rather than silently accepting them.

Disc order matters, so the list has to keep the order in which it was written. Folder expansion would impose its own order, which is why I refuse folders instead of expanding them. The test should check three things. First, `--json cd verify CUE --files-from - -0` with NUL-joined paths on stdin verifies every source, in order. Second, `burn --image` with `--jobs 2`, and with a directory, each exit with code 2. Third, neither image path exists afterwards, which shows the refusal comes before anything is written.